`ofdtool pdf` handles a document strictly one step at a time: read and parse a page, draw it, then wait while the PDF writer compresses and writes out the previous page before the next page is even read. Long documents take longer to convert than they need to. I want the export to overlap that work so conversion gets faster. The resulting PDF must not change: every page has to keep its own text and its own size, including pages whose size differs from the rest of the document. A test should make sure pages never end up swapped, merged or wrongly sized.

Today the pdf command walks from the first to the last requested page. For every page after the first it sets the writer's layout from `PageLayoutOf(document, index)`, calls `writer.newPage()`, and then hands the painter to `OfdPageRenderer::RenderPage`. Everything happens on one thread. `newPage()` is where QPdfWriter finishes the previous page, compressing and writing it out, and that step needs nothing from the OFD document. While it runs, the work of reading and parsing upcoming pages waits.

That gap is what I want to use. While the main thread is inside `newPage()`, a second thread can call `document->TryParsePage(index + 1)`, which parses the page after the one about to be drawn. I'll use a `QThreadPool` limited to one thread plus a `QSemaphore`. I start the job just before `newPage()` and acquire the semaphore right after it, so the main thread goes back to the document only once the parse has finished. I'm deliberately not parsing several pages at once or rendering in parallel. QPainter on a QPdfWriter has to be driven from one thread, and the document's page cache is probably not safe for concurrent access. The rule is that only one thread touches the document at a time, and the semaphore enforces it. That ordering also matters for `setPageLayout`: `PageLayoutOf` reads the document, so it has to run before the parser starts, not during.

There are edge cases at the ends of the loop. The first page never reaches this branch, so it gets no read-ahead. On the last page there is nothing after it, so I start no job and wait for nothing. That gives `ahead = number < last`. If `TryParsePage` fails, the later render of that page should surface the failure as it does today. That is worth a look but should need no new handling. The pool's destructor waits for any job still running, and every job is paired with an acquire anyway.

The risk I most want to guard against is subtle: a page drawn with the wrong page's content, or with the layout of its neighbour. Parsing now runs one page ahead, and the existing PDF tests would probably not notice. They mostly check page counts and that the first page's text is searchable.

So I'll add a test that converts a multi-page package and checks each PDF page on its own. `TextPackage` gets an optional `ownSizes` flag. With it, every third page starting from the second (`i % 3 == 1`) carries its own `Area` with a `PhysicalBox` of 100 × 150 mm, while the rest keep the A4 default. The cached file name gets a "-sized" suffix so the two variants never overwrite each other in the temporary directory. With eight pages, the odd-sized pages fall both right after and right before A4 ones, so a layout that leaks from the read-ahead page would show up.

For each page, the test reads the size from `pdfinfo -f 1 -l 8`. It expects about 283.46 × 425.2 pt for the odd pages and 595.28 × 841.89 pt for A4, within one point either way. It then runs `pdftotext` on that single page and requires both "first line N" and "second line N" for that page's number, with exactly two occurrences of " line ", so no text from another page slips in. Both tools come from poppler-utils, so the test skips when either is missing, as the existing searchable-text test already relies on pdftotext.